Photo cells in the sales grids are painted by two separate pieces of code: one in the counter window and one inside the stock document's line delegate. They do nearly the same thing with slightly different margins. Each copy can drift on its own, and neither is covered by a test. I want one shared way of drawing a line's photo that every grid can use with its own margins. The picture should be scaled into the cell with its proportions kept and centred. A cell whose bytes are not an image should stay blank, with no stray text. Pin this behaviour down with a test.

Today the counter window has its own delegate, Peinture_Photo. It paints the default item, loads the EditRole bytes into a QImage, and returns if they are not a picture. Otherwise it shrinks the rect by 2 on every side, scales with KeepAspectRatio and SmoothTransformation, and draws the image centred. It also overrides displayText to return an empty string, so the raw bytes never show as text. The stock document does the same work in a Photo branch of Delegue_Ligne, with a rect adjusted by 3 horizontally and 2 vertically. Both forms also carry their own copy of a column-building helper. So the duplication goes beyond the photo code.

I'll pull the photo painting into one shared delegate that takes a QMargins. That lets each form keep its own inset without forcing one value on both. The other option is a flag on Delegue_Ligne, but that would tie the counter grid to a class built for stock lines. Once this is done, Delegue_Ligne keeps only Designation and Bouton, and both forms include the new header. The shared delegate has to keep the empty displayText. Otherwise a cell holding bytes that fail to load would print them as text.

The test goes next to the existing grid tests, which already build a QStandardItemModel. I'll encode a 40x20 red PNG through a QBuffer and paint it into a 44x44 white cell with 2-pixel margins, using a Base palette colour of white. The frame is then 40x40 and the picture fits at exactly 40x20. Because it is not rescaled, its pixels stay pure red with no smoothing blur, and it sits between rows 12 and 31. I'll check the centre and the row just inside the top edge (13) for red. The left margin column (2) should be red and the column just outside it (1) white, along with a point above the picture (8). That pins down the margins, the centring and the kept proportions.

A second row holds the bytes "pas une image". After painting, a few points in that cell must still be white. This shows both that the bad image is skipped and that no text is drawn.